When a slot is configured with an unusable sample rate such as 0, a negative number or an absurdly large value, recording does not fail cleanly. It probably crashes or misbehaves. The slot should instead build nothing, record no files and show a clear error message explaining why.

Today Initialize hands fEffectiveSamplerate straight to BASS_Mixer_StreamCreate, cast to DWORD. A negative rate wraps to a huge unsigned value. If the mixer comes back 0, the only reaction is a log line. fErrorMessage stays empty. After that, BASS_ChannelSeconds2Bytes on a zero handle can return -1, and that value is cast to size_t and used to size fPullBuffer. StartRecording then carries on as if an audio graph exists. I want to check the rate against a range of 1000 to 384000 Hz before any BASS call. When it is out of range, I set fErrorMessage to "Invalid sample rate N" under fCS and log it. A mixer failure should also set fErrorMessage. I guard the pull-buffer sizing against a zero mixer and a -1 result, and StartRecording returns early when fMixer is 0. The header comment for Initialize should describe the range.

The test runs three rates through a GEN:tone soundcard slot: 0, -44100 and 2000000000. For each one, after Run(1000), it checks that Mixer() is 0, that ErrorMessage() is not empty and that no files were written. Checking the range myself gives a readable message. Relying on BASS to reject the rate would not, and it would also let the wrapped negative value through.